Dialog captions set in "MS Sans Serif" currently render in DejaVu Sans. Its letters are wider than the original face's, so caption text spills past or crowds its controls. Dialog text should render in a face whose metrics match MS Sans Serif at dialog sizes, so captions fit their controls.

Right now FamilyFor has only two special cases. "arial" maps to Liberation Sans and "arial narrow" maps to Liberation Sans Narrow, both compared case-insensitively through text::EqualsIgnoringCase. Every other name falls through to DejaVu Sans. "MS Sans Serif" is the dialogs' font, and it lands in that fallback. I could add a separate family for it, but Liberation Sans already gives letters as wide and as high as MS Sans Serif at dialog sizes. So the simplest fix is to fold "ms sans serif" into the Arial check, and I'll add a comment saying why. The comparison stays case-insensitive, and the Arial Narrow branch is unaffected.

The header comment that lists the mappings has to be updated to match. In the test, the "MS Sans Serif" expectation becomes Liberation Sans. I'll add an unmapped name such as "Tahoma" to show the DejaVu fallback still holds, along with the existing empty-name case. Any cached faces or layouts that assumed DejaVu for dialogs probably deserve a look.